Saving a run log and opening it again does not always give back the same run. A first heading with a quote in it makes the whole file read as notes. A one-column row with an empty cell disappears. Cells in a row wider than the first row are dropped, which can change a boost value. A pasted line break in a note, heading or cell splits the line. Separately, a line of millions of commas takes hundreds of megabytes to read. Open, save and open again should give the same run, and memory should stay bounded.

The writer's AppendField quotes any text that contains a comma or a double quote, and doubles the inner quotes. The reader finds the header line by checking that it starts with FRAME. So a first heading with a quote anywhere in it is saved with a leading quote, the header line no longer starts with FRAME, and every line reads as notes. An unquoted field on reading is taken up to the next comma as it stands, quotes included. Only a comma or a leading quote needs quoting for the reader to get the text back, so I will quote just those cases. The existing round-trip test expects `say "hi"` to be quoted, and it needs its expected bytes changed to the unquoted form.

AppendTableLine writes the fields joined by commas. A row whose only cell is empty comes out as a bare line end, and the reader skips empty lines, so the row is lost. When there is one column and its field is empty, I will write a pair of quotes instead. The reader's quoted-field path reads that back as one empty cell, while the line itself is no longer empty.

The reader sets DataColumnCount only from the first row. If a later row is wider, its extra cells are stored, but the save writes only DataColumnCount fields per row. In the fuzzed longer-later-row file the lost VAC cell changes the boost column from -5.0 to 4.9. Taking the maximum over all rows is the simplest fix, and it matches the fact that those cells are already stored. The header-line test that feeds the row "Car:,y,z,w,v" then expects 5 data columns instead of 3, and its comment changes with it.

A carriage return or line feed inside a note, heading or cell is written as it is, so on reading the line splits. Worse, a piece that starts with FRAME would be taken as the header. Escaping is not an option, because the reader does not support quoted fields that span lines. I will write each CR or LF as a space, in both the quoted and the unquoted path. This is lossy, but the text stays on its own line. A test should set a Car value with CRLF, a Line1 value holding "\nFRAME,second", a heading with a CR and a cell with an LF. It should count exactly 28 CRs and 28 LFs and check the text after reading, with each break turned into a space.

SplitFields builds the whole vector of fields before TableFields cuts it to kMaxColumn, and ReadNoteLine also splits whole lines. Ten million commas make ten million strings. I will turn the split loop into a cursor that hands out one field at a time. TableFields will stop at kMaxColumn, and it will set overfull_ only if one more field exists. ReadNoteLine and GetNextField will walk the cursor instead of indexing into a vector. GetNextField's signature changes, so its declaration and any other callers still need a look. SplitFields can stay as a thin wrapper for the code that still wants the whole vector.

For memory, a test can reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs. It reads VmRSS before the open and VmHWM after, and expects less than 200,000 kB of growth. It skips where the reset is not available. It also checks that exactly one overfull box appears, that there are 80 columns, 1 row and 80 data columns, and that the units are kept. Finally, each of the three fuzzed sample files should survive open, save and open with the same notes and cells, and saving twice should give identical bytes.